Each part of the host holds its own fault settings and its own counters of plug-in misbehaviour. Documents has failClones, freezeFaults and refusedDeletes. The widget tree has answerReads and createYieldsZero options. The settings tree has its own fault struct. A test has no single place to set faults or to see what a plug-in did wrong. A reset wipes everything, and that hides leftovers such as live widgets, undeleted frozen copies and logged misbehaviour from checks that run after a test's tear-down. We want one fault set and one misbehaviour record for the whole host, and a reset that keeps a short, bounded summary of what it discarded.

HostState today holds documents, widgets and settings as plain members. Reset clears the messages and resets each part in turn. Every part keeps its own fault knobs and counters: Documents has failClones, freezeFaults and refusedDeletes, and WidgetTree has answerReads and createYieldsZero in its Options. Nothing gathers them, and Reset destroys the only evidence that a plug-in leaked or misbehaved. I plan to give HostState one switchboard and one log, declared before the parts so they exist when each part is built with a wiring to them. I also delete copying, because the parts point back into the host's own members.

Leftovers() should report plug-in widgets still alive, leaving out the main window, which is why I subtract one from AliveIds. It should also report live clones, each log entry, and the log's dropped count. Reset then stashes those sentences, but only the first 16. The rest are counted, so a fuzz run that resets for every input does not grow memory. TakeDiscarded returns the kept sentences, adds "and N more" when the count is nonzero, and clears both. Reset also has to clear the switchboard and the log itself, since a wired part no longer resets what the host owns. MQObj_Freeze now reads documents.faults().freeze. Tests should pin down that a leak before Reset appears in TakeDiscarded exactly once, that the cap holds, and that a fresh host reports nothing.